When the program is started again while a running copy is hung, the new start quietly exits because the system still accepted its connection. The user sees nothing happen. The start should tell the user which process is stuck and let them end it and carry on.

Today claim() returns false whenever another copy holds the lock and takes the request to show its window. askRunningCopyToShow() returns a plain bool meaning "a running copy took the request." The trouble is that the system completes the local connection even when the owner's event loop never runs. A hung copy therefore looks the same as one that showed its window, and main returns 0 without a word. Taking the lock over isn't right here, because the owner is alive. I need askRunningCopyToShow() to tell three cases apart: no one listening, listening and answered, and listening with no answer. For that I'll make it return an enum. I'll also keep m_answered and m_owner, the lock owner's pid, so a later step can name the process. The existing takeover logic moves into a takeOver(lockPath) helper.

The accessor unansweringProcess() returns 0 once a copy has answered, and 0 also stands for an unknown pid. replaceUnansweringCopy() asks the user through Interaction and returns whether this start should go on. main then changes to claim() || replaceUnansweringCopy(). The existing test must run the first copy on its own thread so it can really answer, and should check runningCopyAnswered(). A second test should use a copy that never runs its events. It should check that exactly one question is asked, that the question contains the pid, and that refusing returns false.